The source formatting is inconsistent across the code base. Some constructor initializer lists put one member on each line while others pack several onto a line. Case labels sit at different indents, and long expressions wrap at a narrower width in some places than in others. The wanted outcome is a uniform style under a single wider line limit, so that reviews stop surfacing whitespace noise and the files read the same everywhere. Behaviour must not change.

In this file, the PlayFlows constructor lists each flow member on its own line: Review, Help, Turn, Exchange, BoardDrop, MoveEntry, ComputerMove, OpenRecord, Files, NewGame, StartUp, ExampleGame and Developer. Game's constructor does the same for random_, computer_, context_ and flows_. That matches a narrow one-per-line rule. The files being reformatted alongside follow other conventions. The target style packs initializers up to a wider column, puts case labels flush with the switch, and collapses short bodies such as an empty catch or a one-line function onto one line. So I repack these initializer lists to fill lines up to the wider limit. I apply the same pass across the project rather than hand-editing just this file, so every file settles on one style.

The one real hazard is initializer order. The flows take references to earlier members, and context_ takes *random_ and *computer_. Members are constructed in declaration order whatever the list says, and I keep the order exactly as it is, so this is purely a layout change. Because nothing is semantic, the existing test suite passing unchanged is the check. Beyond that, a build with reorder warnings enabled should stay clean.